The band-data generator writes its output files through a plain stream. If a write fails partway, a truncated or half-written file can be left behind, and the only sign is a false return with no message. Each data file should be written whole or not at all, and a failure should print why it happened.

Today `write` in this generator opens an `std::ofstream` in binary mode, streams the text and returns whether the stream is still good. That has two problems. An interrupted or full-disk write can leave a truncated file where a complete one, or a previous good one, should be. And the caller only gets a bool, with no cause. The other test-support writers (`grid_writer`'s `write_text`, the pds writer's main, error_band's CSV/SVG output) are moving to the shared `pdferr::common::write_whole_file`, which returns an empty string on success and an error message otherwise. I'll use it here too rather than hand-rolling temp-file logic a second time.

I keep `write`'s bool contract so existing callers don't change. On failure I print the message to stderr prefixed with "make_band_data:", matching the "pds_write:" and "error_band:" style. The `<fstream>` include goes away. A test should point the output at an unwritable location and check three things: false is returned, a message is printed, and no partial file appears.